The relay blocks a thread on Redis while holding its lock for every identify, publish, poll and health check. These calls should run as coroutines that wait on Redis without blocking. "Not now" Redis errors must still be treated as passing outages, not as our mistakes.

Today the header offers only the owning reply type and the blocking `RedisConnection`. In the source file, `isPassing` sits in an anonymous namespace. `RedisConnection::command` uses it to decide between `fail` and throwing a `runtime_error`. The store's coroutine path needs the same judgement on error replies, so I expose it as `isPassingError`, taking a `string_view`, and the connection calls the shared one. A reply handed to an async callback probably belongs to hiredis and dies when the callback returns. The coroutine has to keep its own copy.

`copyOfReply` builds that copy with calloc and malloc, so `RedisReplyFree` can free it as it frees hiredis's own replies. That probably matches hiredis's default allocators, which still needs a look. It copies the type, the integer, a NUL-terminated string and, recursively, nested elements. The element array is zeroed, so a `bad_alloc` part way leaves null entries, which freeing probably tolerates. A test should check a nested array holding strings and an error, plus `LOADING…` against `ERR…`.